The database layer has grown extras we no longer want to carry: a process-wide cache that keeps finished statements prepared for reuse, an SQL-side prefilter on datasets, and a special SQL route for writing report scratch figures. Each brings its own failure paths and test-only guarantees for little gain. I want them gone. Every statement should be prepared when made and released when done, a dataset should narrow rows only through its filter, and report figures should be written plainly. A rerun report over the same period must still write no rows, and the tests should stop pinning behaviour that no longer exists.

Today a finished `Statement` does not finalize its handle. Its destructor resets it, clears the bindings and puts it at the front of a list of up to 32 kept statements keyed by SQL text and connection. A new `Statement` with the same text takes it back. If running the kept one fails, for example because its table was renamed, the constructor finalizes it and prepares afresh, only so that the error reads as a fresh statement's would. `Command::execKept` does the same for one-shot writes, and `Statement::forgetPrepared` empties the list. The tests `keptQueries` and `keptWritesFailAsQueries` exist to prove that this cache is invisible: rows read as they are now, failures match `Connection::query`, a rebuilt table with other columns still works, and closing the connection removes the log file.

That is a lot of machinery whose whole job is to be unnoticeable, and every schema change or close has to be accounted for. I would rather drop it than patch it. `Statement` goes back to preparing in its constructor and calling `sqlite3_finalize` in its destructor, with no stored `m_sql` and no retry branch. The explicit, long-lived `Command` stays, and `commandFailsLikeExec` keeps covering how it fails and recovers. Whatever called `execKept` and `forgetPrepared` still needs a look and has to move to `Connection::exec` or a plain `Command`. The close path probably calls `forgetPrepared` today.

The prefilter has the same cost-benefit problem. `setPrefilter` checks that the column exists and is text or memo, and `loadIds` then adds a `GLOB ?` clause using `globPrefix`, which brackets `*`, `?` and `[` so that they match themselves. It narrows rows only when a filter is set, and the filter still decides. Removing it means `loadIds` passes the plain `where` through, and `m_prefilterColumn` and `m_prefilterPrefix` go. `columnNames` and its `m_calculatedNames` bookkeeping in `addCalculated` lose their reason too. Callers of `setPrefilter` and `columnNames` need checking, and the `prefilterNarrowsTheFilter` test and its data go with them.

In the reports, `writeScratch` currently builds a hash of figure lists and runs one UPDATE that reads them through `row_value(rowid, i, 0)`, held by `db::RowValues`. Without that route, I first read every `rowid` of the scratch table into a vector, so no reading statement is open while the writes run. Then I run one `db::Command` per row: `UPDATE … SET col = ? … WHERE rowid = ? AND (col IS NOT ? OR …)`, binding the figures, then the id, then the figures again. A row missing from `byRow` gets 0 in every column, as before. Because of the `IS NOT` guard, a rerun over the same period still changes nothing, which is the promise the comment makes. An empty `columns` list still returns early. This needs `<vector>`.

This costs one statement execution per scratch row instead of one UPDATE. With a single prepared `Command` reused for every row, that cost is probably acceptable for report tables, but it is worth watching on large ones.

In the tests, besides dropping the three tests above, the comment on `commitIsInTheLogFileAtOnce_data` mentions the online client's commits. That reference should go, leaving "without a sync" as the case described. What must stay pinned is that a `Command` failure reads like an `exec` failure and that the next run works. The row-window and search tests should still pass unchanged, since they never depended on the cache.